Writing the journal can fail outright when a recorded path or conflict string holds bytes that are not valid UTF-8. The operation then aborts instead of leaving a readable record. The journal should always be written. Separately, the pull's move report should be spelled out completely so the build stays quiet.

journal_text builds a JSON object from the changes, the conflicts and the "from" revision, then calls plain dump(). nlohmann's default error handler is strict: any string with invalid UTF-8 makes dump throw, so a single odd byte in a path stops the journal from being written at all. Paths are UTF-8 in practice. Passing error_handler_t::replace keeps the output otherwise identical (compact, no ASCII escaping) and only substitutes bad bytes. The worst outcome is then a path the reader later refuses, which beats losing the journal. I'm not choosing the ignore handler, because silently dropping bytes would hide the damage.

In write_pulled_tree the MoveReport passed to move_base names only mover. I'm naming every field explicitly (from 0, empty changed and conflicts), probably to satisfy missing-initializer warnings, and holding it in a named constant. Its values stay the same. A test should feed a path with an invalid byte and check that the journal text is produced and still parses.